Converting a JPEG to a BMP can run the board out of memory. The decoder sizes the picture from whatever dimensions the JPEG header claims, and scaling up by as much as 16/8 can double them, so a small crafted or broken file can demand far more memory than the board has. The BMP-to-JPEG path has a similar gap. Both conversions should refuse any picture, whether in the file or after scaling, that is more than 4096 pixels on a side, and simply return 0. The public header should document this limit.

Today decodeScaled reads the header, sets scale_num over a denominator of 8 and asks for RGB output. It then calls jpeg_start_decompress, and only afterwards resizes picture->rgb to output_width × 3 × output_height. Nothing bounds either the stored dimensions or the scaled ones. libjpeg's own buffers grow with the image width during start-up, and our buffer grows with the output area. A header that claims a huge picture therefore costs memory before a single scanline has been checked.

I want two checks, and both must happen before jpeg_start_decompress. The stored width and height go against the picture type's bound first, because libjpeg allocates from those. Then I call jpeg_calc_output_dimensions so the scaled size is known early, and I let the picture allocate itself at that size. The allocation refuses anything over the bound and returns false if the memory cannot be had. Checking only after start-up, as the present code structure suggests, would be too late for libjpeg's buffers. Keeping the rule in the picture type means the BMP reader and the decoder share one limit and one allocator, and the layout stays behind row() and width()/height() instead of callers computing offsets into a vector. The encoder then only has to use those accessors, since any picture it receives has already passed the same bound.

There are edge cases on both sides. A stored size inside the bound can still fail at scale 16, because the output doubles, while a stored size over the bound fails even at a small scale. A picture at exactly the bound should succeed. Every early exit has to call jpeg_destroy_decompress before it returns false. Our rows hold three samples a pixel, so after start-up I also refuse any output_components other than 3 rather than let libjpeg write past a row.

Tests should show several things. A JPEG over the limit on a side returns 0 and writes no file. A JPEG inside the limit but over it once scaled by 16 also returns 0. A picture at exactly the limit still converts. An over-sized BMP is refused on the other path. The existing round-trip tests should keep passing through the new accessors.